The end-to-end test of the authoring program checks the wrong things today. It saves a copy right after a play in which a click grew the cube, so it treats the script's changes as part of the project. What the author made should be what is saved, whether playback was stopped or still running, and Escape should bring back the authored stage. The test should also cover a new user's first steps: menus that draw before any view is open, file dialogs that open where the author's files are, Ctrl+W opening the top view, a status-bar frame number, and window arranging.

Today the main test opens the two-model project, shows the camera, opens the four views with Ctrl+Q/W/E/R, plays, clicks the cube, stops, rewinds, and only then takes its reference picture, which still shows the grown cube. It then saves as, starts a new project, reopens the copy and compares. That reference builds in the fault. A test run's script effects leak into the saved file and stay after Stop. I want the reference taken at frame 1 straight after opening, as authored, and the final reopened picture must equal that.

To show that saving gives the authored project, I compare bytes, not pictures. Before any playing I save as to a first file and keep its bytes. Then I check two cases against them: saving after Escape, and saving with Ctrl+S while playing, after which the same file is reopened and saved again at frame 1. Each instance's record holds its values at the current frame, so each save compared with them happens after Backspace to frame 1. On the program side, the file menu's stop-before-save has to end the test run, not just stop the timer. Saving while playing must also leave the timer stopped, and the test asserts `IsRunning()` is false afterwards.

Escape has its own checks. The frame stays where it stopped, the status bar says "Frame N" (so the frame needs a pane that `GetFrameText()` reads), and the cube is back under 5/4 of its authored size. Backspace while playing keeps the timer running, goes back below frame 5, and undoes the growth. Backspace while stopped lands on frame 1 and shows "Frame 1". Playback waits now ask for frame > 10 within 20000 ms, and the first reports the timer state and frame if it fails. The cube click becomes a helper that clicks, waits 100 ms, checks growth and returns the authored count.

For the dialogs, `FileDialogAnswer` needs to record the folder the dialog opened in and to cancel when given an empty path. The test gets its own HOME and QSettings path so that "nothing known" is real. HOME is restored after the block. With nothing known, Ctrl+O should open at home, not in the plug-in folder the program runs from. Save As after opening the project should open in the project's folder, and later dialogs in the folder last chosen.

Shortcuts only reach the document windows' own system-menu actions when the main window is active, and Ctrl+W would then close the camera instead of opening the top view. So the test activates the frame and waits for it before those keys. That pins down the main frame stripping the sub-windows' built-in shortcuts. For menus before any view, I pop up File, wait 300 ms, grab that screen area and require more than half its pixels to be brighter than grey 40. A black rectangle fails that check. The grab is saved to the output folder for inspection.

Cascade must keep every window taller than 200. After tile vertically and arrange icons, each window must stay that tall and its GL view must fill its widget. Tiling changes the camera window's size, so before the last picture I resize it back to its size hint, which is the size the reference was taken at. Last, the lit-dwarf test and its neighbours look interfaces up by the named constants (`kCastListName`, `kTimeLineName`, `kPlayerName`) instead of string literals.